When attachments are indexed, each blob file goes into the store at once, outside the database transaction. If the transaction then rolls back, the files stay behind with no row pointing at them. Each file is also synced on its own, so a large import waits for the disk many times. A committed row should always find its complete file, a rollback should leave no file behind, and a transaction should wait for the disk only once.

Right now `write_blob_file` checks whether the path exists, creates the directories and calls `fs::write_file_atomic`. It does this immediately, regardless of what the enclosing transaction later does. The connection wrapper in this header has no way to tie work to a transaction's outcome. The move operations are defaulted inline and there is no destructor. I want the connection to take a commit action and a rollback action for the open transaction, backed by SQLite's commit and rollback hooks. The commit actions should run inside the commit, before it is written, so that a failure can veto it. Deferring the renames until after the COMMIT returns would leave a window where rows are committed but their files are missing.

The hooks need a stable pointer, so the state lives in a separately allocated `EndActions` that is declared before `db_`. That way it is destroyed after the handle closes. Because the struct is incomplete in the header, the move operations and a destructor are only declared here and get defined elsewhere. The destructor also runs pending rollbacks when a connection closes mid-transaction. There are several edge cases. A transaction that wrote nothing commits without firing the hook, so `exec` has to run the actions itself. An exception from an action must come out of the COMMIT in place of the generic commit-hook constraint error. Actions that never ran must still get their rollback. The test should pin down the order in which actions run across commit, an empty rollback, a failing action and a closed connection. It should also check that the failed commit leaves no rows.